The area importer plugin is not found when the program is installed or packaged under a prefix other than the one it was built for. The PDF writer already looks in the library folder beside the program's bin/, but the area importer does not, because each loader keeps its own hand-written list of places and its own dlopen loop. Both plugins should be searched for in the same places, in the same order, and fail with the same kind of message. Future fixes to plugin lookup should then apply to both plugins at once.

Today `LoadPlugin` in the PDF code builds its list in a local `Candidates()`. The order is the FOTOVUELO_PDF_PLUGIN environment variable if it is set and not empty, then the folder of /proc/self/exe, then ../reports and ../FOTOVUELO_PDF_PLUGIN_RELATIVE relative to it, then the installed and built folders. Inside `std::call_once` it skips paths that do not exist and tries `dlopen` with RTLD_NOW | RTLD_LOCAL on the others. It then checks the version and write symbols, and on a mismatch it calls `dlclose` and notes "not this program's PDF writer". If nothing works, it writes "the PDF writer (libfotovuelo_pdf.so) cannot be loaded", followed either by ": it is not installed" or by the failures joined with "; ". The area importer repeats all of this almost line for line. Its own `Candidates()` has no library-folder entry, though, which is why a relocated install finds the PDF writer and not the importer.

Patching the importer's list alone would leave two copies that have already drifted once. So I am moving the search into one shared place under files/. It takes a description of the places to look (file name, environment variable, build-tree folder, library folder relative to bin, installed folder, built folder) plus a label such as "PDF writer" or "area importer". It also takes a callback that gets the open handle and returns whether the library is the right one. Each caller keeps only what is really its own: the symbol names, the version check, and filling in `plugin.write` or the import and layers pointers. Since `plugin` is a function-local static, the callback can be captureless. Afterwards the caller copies `opened.problem` into `plugin.problem`.

The shared code has to keep the behaviour both loaders rely on. Missing files are skipped quietly. A `dlopen` failure records the `dlerror` text, or "dlopen failed" when that is null. When the callback returns false, the handle must be closed and the "not this program's …" note recorded before the search moves to the next candidate. The message wording and the "it is not installed" case should stay as they are, built from the label and file name, so that users see the same text. It should be empty on success. A failing /proc/self/exe readlink still has to fall through to the installed and built paths.

Other work follows from this. The build needs to define FOTOVUELO_AREA_PLUGIN_RELATIVE for the area code, the way the PDF side already gets its relative path. Both targets need the new files source, or a link to the library that holds it. After dropping the cstdlib, filesystem, system_error and vector includes from the PDF file, I should check that nothing else there still uses them.

Tests should cover these points. The environment variable wins when it points at a valid plugin. A library with the wrong version or missing symbols is rejected and the search moves on. The library folder beside bin/ is found for both plugins. The problem text is "cannot be loaded: it is not installed" when nothing exists, and lists each failed path otherwise.